Cutting a clip that has motion handles it poorly. The first part loses its keyframes past the cut, even though it simply ends there and could keep them. Both parts have their motion rebuilt, fades included. The cut should only fix up the second part's keys and leave everything else in each part's values alone.

Today `ClipMotion::split(at)` splits the keys with `Keyframes::split` and builds two whole `ClipMotion`s. The first keeps the fade-in, gets a fade-out of 0 and only the keys before the cut. The second gets a fade-in of 0, the fade-out and the keys after. That throws away the first part's later keys for no reason, since it ends at the cut anyway. Storing a full `ClipMotion` back also rewrites its fade entries, which the cut code probably handles on its own. I would rather work on the value map the second part already carries. A free `splitKeys(ValueMap&, int at)` only reads `kKeys`, replaces it with `split(at).second`, and touches nothing else.

If `kKeys` is absent there is nothing to do, so the map stays as it is. If the split leaves no keys, I remove the entry rather than write an empty string, so an unanimated part saves as before. The header declaration goes, and every caller of `ClipMotion::split` still needs a look and a switch to the new function on the second part's values. Tests should pin four things. The second part's keys equal `Keyframes::split(at).second`. A map without keys stays without them. A cut after the last key removes the entry. Other values, such as the fades, are left untouched.